A row's end state (Done, Fail, Abort, Error) is stored as a word inside the same text field that holds the conversion percentage. Code and tests compare against these strings. The outcome should be a distinct, typed state of the row, separate from the percentage, so that checks cannot go wrong on a misspelled word.

TFileListRow is getting an Outcome field of type TRowOutcome next to Progress, and Progress will carry only the percentage. This fixture's setup builds its row with a positional brace initializer. That list follows the struct's field order: FileName, Checked, VideoSize, FrameRate, Duration, Output, Progress, then the empty cells and Converting. Inserting a member shifts every position after Progress, so the list would silently put values in the wrong fields or fail to compile. I'll switch to a default-constructed row with named member assignments for FileName, VideoSize, FrameRate, Duration and Output.

Checked keeps its true default, since the other tests only set it when they want false. Outcome defaults to None and Converting to false, which matches the old empty-string and false positions, so the fixture's starting state is unchanged. The other fixtures that append rows need the same treatment. Tests that wait on a "Done" or "Abort" string should compare against TRowOutcome instead.